When a file list given to `--files-from` is NUL-separated but `--null` is not passed, plandown quietly reads it as newline-separated and ends up with bogus paths. Instead it should stop with a usage error that tells the user to add `--null`.

Right now RunConvert calls ReadPathList, which reads the file or standard input and splits it in one step using the `nullSeparated` flag. RunConvert only ever sees the finished vector, so it cannot tell that a newline split ran over text full of NUL bytes. A list from `find -print0` then comes through as one or a few paths with NULs embedded in them, and the run fails later with a confusing error, or with none. No real path contains a NUL byte, so any NUL in the text means the list was written for `--null`.

I'll split reading from splitting. ReadPathListText returns the raw bytes, and the caller then calls SplitPathList itself. That means the header declaration and the comment change too, and any other callers of ReadPathList probably need a look. I don't want to move the check into SplitPathList: it returns a plain vector and has no way to report an error. So RunConvert checks for '\0' when `--null` is off and, if it finds one, prints a message naming the list and returns kExitUsage. A test should cover a NUL list without `--null` (rejected), the same list with `--null` (accepted), and a normal newline list (unchanged).